Opening a large catalogue that lacks the explorer's indexes leaves the window frozen while the indexes are built. The app should stay responsive, and no command may be enabled that reads or writes the catalogue while it is being prepared. Opening another file should stay available.

Today ReadCommandSnapshot fills catalogueCurrent and catalogueHasRows from the current database path and CatalogueHasRows. The enabling rules trust these. Once the catalogue is prepared in the background, two things go wrong. Menu items can be clicked whose reads would block the window thread for seconds on the whole table. And CatalogueHasRows is itself such a read. So the snapshot needs to know whether preparation is under way. It also must not ask about rows then.

I am adding cataloguePreparing, taken from CatalogueBeingPrepared and only when the database could be had. catalogueHasRows is then computed only when not preparing, so the row query is skipped. ComputeCommandMask uses the flag to allow only OpenDatabase. I am doing this in the snapshot rather than guarding each command, because the mask is what all menus already consult. A test should cover two things. With the catalogue current and preparing, the mask is only OpenDatabase. And no row read happens during preparation.